The qvl tool can format a document, but it has no way to find where a table, field or row is used, and no way to rename one everywhere it is used. Users have to hunt for references and rename them by hand, and doing so breaks formulas easily. Add a `refs` command that lists the uses and a `rename` command that rewrites them. `rename` should be able to write the file in place or show the change, the same way `fmt` writes in place.

Right now runCommand sends each name to runExplain, runFmt, runChart and so on. Any other name gets "unknown command" and status 2. I have to send "refs" to runRefs and "rename" to runRename here. Both are declared next to the other commands, and their bodies go in new code. runFmt prints through writeSource, a static helper in this file that writes each table's toSource, then the layout, then Document::kEndMark and a newline. rename without --write also has to print the rewritten document, so that helper can't stay local to this file. I'm moving it to the shared loader code as writeDocumentSource and calling it from runFmt. I'm not copying it into the new command. The output of fmt has to stay exactly the same.

The option parser needs changes too. --write should be allowed for rename as well as fmt, --diff for rename only, and --format for refs. A diff needs the original text, so load gets an optional out-parameter for the text as read. It defaults to null, so the existing callers don't change. The edit itself is done through ModelEditor::rename, applied as a single undo step. Tests should check three things. After a rename, undo gives back the program text byte for byte, comments and spacing included. Values come out the same after the rename. fmt writes the same bytes it wrote before.